Every caller of the keyring shut-down has to drop the store's engine key links and release the key caches itself before calling it. The app, the test harness and the tool each repeat these steps, and the order is easy to get wrong. The shut-down should handle this teardown itself, in the right order, so no caller can skip it or run it too late.

Today ShutdownKeyrings takes the prompter, the database, the restored flag and the tell callback. It cancels the prompter, then seals and stores the keyrings if they were restored, and closes the database. Before calling it, each caller separately runs ClearEngineLinks on the key store and releases the caches. The app does it behind a null check on key_store_, the tool does it inline, and the test harness resets its caches pointer outright. That duplication is fragile. The links and caches should go after the prompt is cancelled and before StopEngineSupport, and only the shut-down itself can guarantee that order.

So I pass CKeyStore and KeyCaches into ShutdownKeyrings. It clears the links and releases the caches right after prompter.Cancel(), then goes on as before. The header comment needs to say so. The callers drop their own copies. The app dereferences key_store_, so I should check that it is always set once started_ is true. The test harness now passes *caches instead of resetting the pointer. Tests should pin down that a normal shut-down still stores the keyrings and that the engine-missing path tells nothing.